Every editor test file builds its own IVA rates and departments with a private helper, and each helper is a near copy of the others, so a change to how these records are built has to be made in several places. The test files also reuse the same generic names, such as a Column enum and a Journal function, with a different meaning in each. The rates and departments should be built one way for all editor tests, and each file's column and journal names should say which table they belong to. Test expectations must not change.

The PLU editor test defines its own `Rate(code, value)`, which returns an `IVA` record, and its own `Department(number, description)`, which fills in `Numero` and `Descripcion` and leaves the rest zeroed. The IVA test has an identical `Rate`, and the all-editors test has its own `Department` that also takes an IVA code. All of these sit in anonymous namespaces, so nothing breaks now. The copies just drift apart, and the PLU test carries two helpers that say nothing about articles.

I plan to move `Rate` and the three-argument `Department` into the shared editortest header next to `JournalOfAllFiles`, as inline functions, and give the IVA code a default of 0. That one signature serves both PLU callers, which pass only a number and a description, and the all-editors test, which passes the code. Because of the default, the PLU calls build the same bytes as before: the local version started from `Departamento department{}` and never touched `IVA`, so the field was already 0. `Rate` moves over unchanged. The header needs `<cstdio>` for `snprintf`. The PLU file still builds its own articles and may still need that include for its own use, which I'll check rather than assume.

The departments test is different. Its `Department` also takes the bottle flag and an internal tax, which the shared helper does not cover. I could widen the shared helper with more defaulted parameters, but that adds bool and double arguments that only one file uses. It is cleaner to rename that file's builder to `DepartmentRecord` and keep it local. That way a reader never has to work out which of two `Department`s is meant.

The same reasoning applies to the generic names. The PLU and departments files have `enum Column`, and the PLU, IVA and departments files each have a `Journal()` wrapper around `JournalOnDisk` with a different key size. Unnamed namespaces keep them apart today. Still, a reader moving between files, or any build that puts these tests in one translation unit, would trip over them. So in the PLU file the enum becomes `PLUColumn` and the wrapper becomes `ArticleJournal`, with `using editortest::Rate` and `using editortest::Department` added to the using-declarations. The IVA and departments files get `RateJournal`, `DepartmentJournal` and a `DepartamentoColumn` enum with department-prefixed enumerators. The PLU enumerators such as `CodeColumn` and `IvaColumn` keep their names. Only the type is renamed, and it appears as the loop variable over the flag columns and as the `column` member of the two `Case` structs.

Nothing in production code changes, so there are no new edge cases in behaviour. The only risk is a mismatch between a removed helper and the shared one that quietly changes a fixture. `Rate` is identical. For `Department`, the PLU callers fall back on the default IVA of 0, which matches what they produced before. The all-editors callers pass the code explicitly, as before.

The check is that every existing expectation passes unchanged. The journal strings such as "11 C 1", "11 D 12" and the "7 C …" entries, the file images compared against `plu.f` and `iva.f`, and the IVA column choices that depend on the rates all have to come out exactly as before. If any fixture byte shifted, those comparisons would catch it, so I don't think new tests are needed. The refactor is verified by the suites still passing, with each file's enum and journal wrapper now unambiguous.